When a controller rescan puts up a message (for example, a known controller whose file cannot be read), the timer passes that keep running while that message is open can start a second rescan in the middle of the first one. That re-sorts the controller list the outer scan is still completing. A pad plugged in while such a message is up should instead wait. It should be picked up by the next rescan once the message is closed and the current scan has finished.

Today RescanControllers clears RescanFlag up front and then works through the pads. Some of those steps show dialogs, and the main passes keep running inside them. If one of those passes sees RescanFlag set again, because a new device arrived, it calls RescanControllers re-entrantly. The inner scan rebuilds and re-sorts the list while the outer scan still holds its place in it. The existing comment already intends the right behaviour: a change during this scan's messages sets the flag again "and is scanned next". Nothing stops "next" from happening inside the current scan.

I will move the body into an internal RescanNow and make RescanControllers a guard around it. It checks a Rescanning marker on the list and returns at once if a scan is already running. Otherwise it sets the marker, runs the scan and clears the marker. The early return deliberately leaves RescanFlag untouched, so the request survives and the next pass after the dialog closes does the scan. I prefer this to stopping passes while dialogs are up, because those passes probably do other work that should continue. ControllerListType needs the new field, defaulting to false. The test should plug a second pad and set the flag inside the dialog. It then checks that the count seen inside the dialog is still 1 and the flag is still set after the first run, and that a second run finds both pads.